When a lazy tree is freed from inside one of its own event handlers (for example from OnFocusChanged while a key is being handled), its nodes' OnFreeNode handlers do not all run during the free. Some fire only later, when the deferred node memory is released, and by then the tree is gone. Freeing the tree should fire OnFreeNode for every initialised node, exactly once, before the free returns.

Today the destructor only drops FRoot, and nodes that a running operation still holds are doomed and handled by FreeDoomed later. FreeDoomed marks each top vsDeleting | vsClearing, frees the descendants and calls DoFreeNode, which both releases the block and fires OnFreeNode. So a free made from a handler pushes those notifications past the point where user code considers the tree dead. I plan to override BeforeDestruction. It sets FGoing, interrupts validation and clears the nodes at once with ClearNow. Then, if DeletionsWait(), it only fires the handlers. Otherwise it calls FreeDoomed as usual. I can't free the waiting memory early, because the running operation still touches it.

To make that possible I split the handler part of DoFreeNode into TellFreed, guarded by a new nfTold internal mark so the later real free does not fire the handler a second time. TellDoomed walks each doomed subtree breadth-first and then fires in reverse, so the deepest and last nodes go first, matching FreeDoomed. It indexes FDoomed instead of iterating because handlers may doom more nodes while it runs. The test should free the tree from OnFocusChanged and check that the OnFreeNode count at the moment of the free already equals the final count (7 with this fixture), so none fire afterwards.